When the news file's back-up cannot be made, or the news file is damaged, missing or only partly readable, or a download's scratch file cannot be written, the user gets no clear message. Wanted: translatable messages that say plainly what happened, so users know which file to check.

The name table maps each key in a language file to a member of TOrganiserTexts. Entries run through SSaveNotReady, so each text member is reachable from a translation only if it has an entry here. New texts are being added to TOrganiserTexts: SErrBackupFile, SNewsFileDamaged, SNewsFileMissing, SNewsFilePartLoaded and SErrScratchFile. Without entries here they would always show in English, and a language file that names them would probably not be applied to them. So I add one row per text, keyed by its own member name. I leave SMerging out, since it is never translated.

Elsewhere, DownloadFeedNow now reports SErrScratchFile when the downloader failed while writing the scratch file. The news-file loading code that uses the other four texts still needs a look. A test should check that every new key resolves to its member and that a translation for each is applied. The %s placeholders must stay in the same order as in the English.